When a page arrives but no reader understands it, the product list and log already treat it as an unrecognised page. The end-of-run summary box disagrees and seems to count it as a page that could not be fetched. The box should report it as an unrecognised page so both reports agree.

In APageNoReaderUnderstandsIsKeptAsItCame, a page nobody can read is kept as it arrived. Its link, its saved .html file and the "未识别页面" marker all go to the log, and the next product is recorded normally. The summary message box is probably built from a different tally, one that lumps "no reader matched" in with fetch failures. That would make the box say a page failed to come when the log says it came but was not recognised. The fix belongs where the summary counts are gathered: this case should increase the not-recognised count and leave the not-fetched count alone, reusing the classification the product list already makes instead of adding a separate rule.

The test should pin down that exactly one "message:" event is raised. It should also check that the event starts with the 提示 box saying 1 thing is incomplete: 0 pages not fetched, 1 page not recognised, 0 images and 0 files or folders. Matching only the start of the text leaves room for more text after it. I also still need to check other paths that raise this box, since they could be affected by the same miscount.